The 2024 withholding-by-commitment export (RETENCAOEMPENHO) cannot be adapted to installations whose layout differs from the default. Every row always carries a document type, which is worked out from the parcel's invoices, and the liquidation number is always the TCE-formatted one taken from the settlement view. Some clients need rows without the document type (and without the invoice lookups behind it), or need the parcel's own settlement number instead. The default output must stay exactly as it is today. The 2014 query stays untouched, and these choices apply to the other exercises.

Today `selectRetencao` produces a fixed shape. It selects entity, order, `sql::numeroLiquidacao` of the liquidation alias, account, commitment year, unit, commitment number, the document type from `writers2025::tipoDocumentoPelaNota()`, the date and the summed amount. It always adds the `notasDaParcela(u"DES")` joins so that the document type can be resolved, and it groups by columns one to nine. `retencoesPagasEAnuladas` unions the paid and annulled halves and sums them again over the same nine columns. `RETENCAOEMPENHO` then orders the result by a fixed position list in which 9 is the date and 8 the document type. Nothing can be switched off, so a client that wants neither the document type nor the invoice joins, or that wants the parcel's NUMLIQ, has no way to get it.

I am giving `selectRetencao` an `OpcoesConsulta` and a `parcela` expression, both defaulted. When `numeroLiquidacaoTce` is false, the liquidation column reads the parcel expression in place of `sql::numeroLiquidacao(liquidacao)`. When `tipoDocumento` is false, the column and its trailing comma disappear together. I put the `AS TPDOCUMENTO, ` inside the substituted text so that an empty substitution leaves valid SQL in front of the date. The invoice joins are dropped as well, and grouping falls to one through eight. I add a `RETENCAOEMPENHO(const OpcoesConsulta &)` overload, following the pattern used for PREVISAORECEITA and the 2025 ANULACAOPAGAMENTOMENSAL. The existing no-argument function forwards `OpcoesConsulta{}`, so the default output depends on those defaults. I still need to check that they keep the TCE number and the document type.

The parcel expression has to differ between the halves. For paid withholdings the parcel is `P`, so I use `P.NUMLIQ`. For annulments the meaningful settlement is the one on the original parcel being annulled, so I use `PARC_ORIG.NUMLIQ` and not `PARC_AN`. That matches how the view join for that half is already anchored on `PARC_ORIG.NUMLIQ`. The `VIEWLIQ V` join stays in both halves either way, because it also supplies the path to the commitment and the order.

The positional numbers are the fragile part. Both halves of the UNION ALL must agree on their column count, and they do, because both receive the same `opcoes`. The outer select must then list `TPDOCUMENTO, ` only when the option is on, and group by eight or nine to match. In the final ORDER BY the date moves from position 9 to 8 when the document type is absent. That gives "5, 6, 7, 3, 2, 8, 4, 1" against "5, 6, 7, 3, 2, 9, 4, 8, 1", which keeps the same logical order of commitment, liquidation, order, date, account and entity. The lambda must capture `opcoes` by value, since it outlives the call.

The 2014 branch calls `retencoes2014()` unchanged, but its ORDER BY still follows `opcoes.tipoDocumento`. The header comment should say so. Field definitions inherited from `writers2025::RETENCAOEMPENHO()` may still refer to a TPDOCUMENTO column. I need to look at how the writer behaves when that column is missing: either the layout that asks for `tipoDocumento` false drops that field, or the field tolerates an absent column. Whoever builds the `OpcoesConsulta` for these clients also has to pass it through, and that still needs to be wired up where the writers are chosen.

Tests should generate the SQL for each of the four option combinations outside 2014. With defaults, the text should be identical to what the current function produces. Without the document type, there should be no TPDOCUMENTO, no invoice join text, eight grouping positions in all three places, and the shorter ORDER BY. With `numeroLiquidacaoTce` false, the paid half should read `P.NUMLIQ` and the annulled half `PARC_ORIG.NUMLIQ`. Ideally one combination also runs against a database, to prove the union's columns line up.